Each test suite that needs the demo simulator folder writes its own copy into a temporary directory in its suite setup. That repeats the same expensive generation several times per run, and the suites may not even be testing the folder the build actually produces. The tests should instead use the one demo folder the build writes.

Right now DemoFolderTest makes a TempDir in SetUpTestSuite and calls writeDemoFolder into it with default DemoOptions. It keeps the result in static folder_ and replays_ members and drops the directory in TearDownTestSuite. DemoCliTest does the same thing with its own sim_. So the same generation runs once per suite. I want both fixtures to point at the single demo folder the build wrote. That is DemoSimulatorFolder::shared(), and each fixture holds it as a static inline pointer to const. Their setup and teardown then go away. I'm making folder_ a pointer with a path() accessor, so replay() keeps working unchanged. replays_ seems to be unused in the tests I care about, but I still need to check that nothing else reads it.

The shared folder is const and used by many suites, so no suite may change it. NonUtf8NamesTest renames a replay and adds a track, so it takes its own DemoSimulatorFolder::copy(). It points sim_ at that copy for the suite and restores the shared pointer before dropping the copy. Tests such as SameSeedGivesTheSameFiles should still write a fresh folder themselves and compare it against the shared one.